A comm port in orvane.ini can now name an INDI mount ("indi://host:port/Device") instead of a serial device. The options dialog only offers serial devices, so these INDI mounts are not among the offered choices. The description of a comm port prints the raw URL. Users should see their INDI mounts offered as choices and described in readable words, such as which device on which server.

Right now describeCommPort handles the simulated port and negative ports, and otherwise returns whatever serialDeviceFor finds in the ini. For an INDI entry that is the bare URL. The options dialog builds its device list from availableSerialDevices alone, so a mount reached through INDI never appears there. I'll add a helper, indiMountEntries, that reads the ini text once and checks the keys for comm ports 1 through 99. That is a practical bound on the port numbers people actually write, since there is no cheaper way to know which keys exist. It keeps trimmed values that pass isIndiUrl and drops duplicates, so two ports naming the same mount list it once. The dialog then appends these after the serial devices.

For describeCommPort I parse the device string with parseIndiUrl. When that succeeds I say "INDI mount "Device" at host:port" using the parsed server text. Otherwise I fall back to the device string unchanged. Tests should cover duplicate and whitespace-padded entries. They should also cover non-INDI values being ignored and a malformed indi URL still being described verbatim.